A metafile that draws a polyline and a Bézier curve of tens of thousands of points each, with a wide round pen, can make the player use a great deal of memory and time. A hostile file must not cost gigabytes, and such drawings should still render correctly.

Today `Player::bezier` calls `flattenBezier` once per curve. Each call emits as many points as looks smooth for that curve, so one record of thousands of curves produces thousands of times that many points. The path cap, `kMaxPathPoints`, is 1 << 20. A wide geometric pen then probably adds round-join work at every one of those vertices. I will give `flattenBezier` a `most` argument that defaults to 200. The caller then shrinks it as the curve count grows, so one record yields about a million points at most, and never fewer than one point per curve. I will also lower the path cap to 1 << 18. Capping the flattening inside a record keeps every curve present, just coarser. Truncating or dropping the record would lose visible strokes.

The test extends the deep-saves-and-long-paths case. It selects a round pen 60 wide and draws a 30 000-point polyline and a 30 000-point curve whose points stay in a small area near the origin. It checks that (50, 50) comes out blue. That pins that the bounded drawing still covers what it should.